The header comments for two number helpers do not match how they are meant to behave at the edges. FormatScaled says nothing about a divisor of zero. HexToInt64's wording on a leading "0x" and surrounding blanks is vague. Callers need the comments to state exactly what each function returns in these cases so they can rely on them.

FormatScaled's comment covers rounding and how `decimals` is handled, but it never says what happens when `divisor` is 0. A reader has to open the implementation to learn that the result is 0. HexToInt64 says "an optional leading 0x, then blanks around it allowed", which suggests "0x" may sit anywhere after leading blanks. The intended rule is stricter and ordered. A "0x" counts only at the very start of the text. It is dropped first, and only then is the text trimmed. So " 0x1F" keeps its "x", which is not a digit, and gives `def`, while "0x 1F " gives 31. I still need to check both implementations to confirm the wording matches them before I commit to it.

I am only correcting the declarations' comments, not the behaviour. Any callers that relied on the vaguer reading probably deserve a look. Tests should pin down several cases. FormatScaled with a divisor of 0 should give "0". HexToInt64 needs cases for "" giving 0, " 0x1F" giving `def` and "0x 1F " giving 31. A text with more than 16 digits should keep only the last 16. Whitespace-only text and a bare "0x" probably give 0 as empty text, and that is worth asserting too.